For continuously transmitting scales, the OCS decoder refuses any frame whose second byte is 7F. The scale can send 7F as its address byte, so those genuine readings are lost. The refusal exists because a window read one byte early, from a 7F check byte, also passes the XOR check. The single-frame check should accept both windows. The difference should be settled by looking at the stream. A frame that carries a header-valued byte inside it should still be read correctly from a noisy line.

Today AcceptsOcs refuses any window with 7F in its second place. A frame whose check byte is 7F also checks out when read one byte early, so the refusal throws away every real frame with address 7F. Nothing inside nine bytes can tell the two cases apart. The only way to decide is the surrounding stream: which alignment repeats, and where the line goes quiet. That judgement belongs to the engine's hunted read, not to each protocol's accepts. So I'm giving PolledProtocol an optional stream description. It has a byte-kinds check, a tie-breaker for when both alignments pass, and a gap in milliseconds. TakeFrame hands over to the stream path when the protocol has a stream description and the policy is kHunted with a header. A12EH, whose negative status byte equals STX, moves onto the same mechanism.

In the decoder check table, the case "ocs a frame one byte early" now expects true. I'm adding an "ocs address 7F" case built from the normal frame with byte 1 set to 7F. Its check byte is recomputed by XOR-ing out '\x14' and '1' and XOR-ing in 7F, and it must also pass. That states plainly that accepts alone no longer decides alignment. The stream-level tests then have to pin down the real choice.

In the noise test, a frame holding a header-valued byte may only be taken after the line has been silent for the stream's gap. So the time bound widens from 5 to 5 plus gapMs for each format. The test reads fmt.protocol->stream directly, so every format in kFormats must carry a stream description, otherwise the dereference fails. I'll probably need to check that all of them do.